The main window cannot take a dragged file. Dropping a terrain document on it should open that terrain, and dropping any other file should import it as an image, the same as the menu commands do. The window should also open maximised, and still fill the screen's free area on a display that has no window manager to maximise it.

At present the MainWindow header declares only keyPressEvent and closeEvent among the event handlers. Nothing in it accepts drags, and it has no public way to show itself. Commands come in through runCommandId. That handler probably applies the CommandOutcome inline, so the refresh and recentre logic would be copied if drops went through their own path. I'll factor the outcome handling into a private apply(CommandOutcome) that both runCommandId and the drop path call. I'll add dragEnterEvent and dropEvent overrides and turn on setAcceptDrops in the constructor. The drop itself goes to the editor's dropFile, which decides between terrain and image by extension and keeps the recent-terrains list up to date.

I'm adding a public dropFileNamed(QString) so tests can drive a drop without synthesising mime data. A test should check that a .lfg file opens and that a picture is imported. For display, a public showOnScreen sets the geometry to the screen's availableGeometry and then calls showMaximized. Maximising alone does nothing when no window manager is running. Drags that bring no local file should be ignored.